Sending a desktop notification today blocks the caller until the notification server answers. A server that is slow or never answers stalls whoever asked. Notifying should return at once. Callers who care whether the notice got through should still learn the result later.

Right now `App::notify` returns `Result<void>`, and its comment says it waits for the server's answer, which alone tells whether it worked. The GTK shell runs this through `on_loop`, so the calling thread sits blocked until the loop has talked to the server. If the server hangs, the caller hangs with it. I want `notify` to return void, take an optional completion callback, and deliver the result later on the loop. The picker already works this way with its `done` callback. Keeping a blocking call with a timeout would still stall callers for the length of the timeout, so I prefer the callback. The default-empty `NotifyDone` lets fire-and-forget callers drop the argument.

Every implementation of `App` has to follow, including the test fakes. FakeApp should call `done` synchronously with success or a failure, based on `fail_notify`. It should push the notice under its lock and call `done` outside it. In the GTK shell, text containing a NUL still has to be refused with an error sent to `done`. Callers that read the old return value probably need rework. Tests should pin down that `notify` returns without waiting and that a failure reaches `done`.